When a rotation is asked in a direction the wheel cannot turn, the wheel's one rotation range is used anyway, and the value is written there. The wheel then spins the wrong way. By default, a one-direction wheel asked to turn the other way should write nothing to its rotation channel. That channel should still count as taken, so nothing else lands on it. The old "turn whichever way it can" behaviour should stay available as an opt-in.

Today `WriteMotion` looks up the range for the wanted direction (`cfRotateCw` or `cfRotateCcw`, by the sign of `motion.rotation`). If that range is not defined, it falls back to the other direction. It then claims that range and writes the rotation value into it. The slot lookup on `current` does the same fallback. So a wheel that only turns clockwise receives a counter-clockwise request as a clockwise spin. That fallback is the cause. I keep it behind `motion.oneWayFallback`, unchanged, for callers who want it. On the default path I stop writing to the wrong range. I also gate the slot-range fallback on the same flag.

On the default path I cannot just drop the fallback and claim only the wanted range. If it is missing, nothing gets claimed, and another writer could later take the rotation channel and drive it. So I first find the wheel's rotation channel: the `cfRotateCw` range if defined, otherwise the `cfRotateCcw` one. I claim that channel whichever way the request points. Only then do I look up the wanted range. If it exists, I also insert its offset into `claimed` and write the value there.

The extra insert matters when clockwise and counter-clockwise sit on different offsets. One caveat: it does not check whether that offset was already claimed, which probably deserves a look. If the claim on the channel fails, nothing is written.

Tests should cover several cases. A one-direction wheel asked the opposite way should have its channel claimed and no value written. The same case with the flag set should write into the other range. A two-direction wheel should write into the correct range. Slot fallback should only happen with the flag set.